The channel's output limit counts buffered bytes. A few huge answers fill it while many small ones still pile up. Encoding work is split between helpers and the writer's own thread, which callers must choose between. The limit should count queued answers and events, however long each is, and callers should not pick who encodes a line.

Today ChannelCore takes maxBufferedOutputBytes and hands it to the ChannelWriter as a byte bound. lineMakerThreads comes last with a default of 0. writeAnswer passes a MadeBy choice through to writeLineLater. The writer itself is being reworked: the /proc non-blocking reopen and the helper pool with its Made state go away, and writing goes through WriteAll. So the bound turns into a count of queued lines, maxQueuedOutputLines, defaulting to 1024 in SystemChannelSettings. The MadeBy argument disappears from writeAnswer.

Here I reorder the constructor to take output, maxQueuedOutputLines, lineMakerThreads, keptFinishedProgress, maxCallsInFlight. That way the writer's two settings sit together and lineMakerThreads loses its default. Every caller has to change: the header declaration and SystemChannel::Session; the ChannelWriter tests, which build the writer directly, now pass small line counts like 4 or 8. Tests should pin down that lines stay whole and in order under a small bound, pipe-sized lines included, and that flushAndExit writes every queued line and then exits with the given status.